The "choose files" picker offers every file, with no hint of which kinds are usable. "Reveal" only opens the containing folder and does not select the file. The picker should show only matching files, named by a description, and "reveal" should highlight the file in the file manager.

Right now WidgetDesktop::chooseFiles opens a QFileDialog in ExistingFiles mode with no name filter, so the user browses everything. reveal() takes the file's QFileInfo absolutePath and hands it to QDesktopServices, which opens the folder and nothing more. The Desktop interface promises "shows the file in the file manager", but the folder is all the user gets. I'll give chooseFiles a FileFilter parameter, made of a description plus glob patterns, and build the dialog's name filter as "description (patterns joined by spaces)". The interface comment says patterns match in any letter case. I'll need to check that QFileDialog's filtering actually behaves that way on every platform.

For reveal, I'd rather not grow the widget class with D-Bus code. I'll put the file-manager logic in a shared app-level helper, revealInFileManager, which probably tries the file manager's D-Bus interface and falls back to opening the folder. Every Desktop implementation has to follow the new signature. That includes the benchmark's headless desktop, which I'll move into a shared header, and ScriptedDesktop. ScriptedDesktop should record the filters and revealed paths and answer from a queue of multi-file choices. Tests should pin down that callers pass the expected filter, that a cancelled picker returns an empty list, and that reveal receives the file path itself, not its folder.